Two things go wrong around a session's history. First, when an agent runs a check after its turn, the result is lost once the window closes. Reopening the session should show, in each agent's column, how the check ended: a failed exit status, or that it was stopped because the window went away. A later turn must start with no check result. Second, the history panel lets the user ask to discard a session's worktrees again, or delete the session, while a discard is still going. Either request would find the worktrees half removed, so neither should be offered until the discard ends.

The reopen test already runs two turns, closes the window, reopens the session and compares transcripts, statuses and the working folder. It says nothing about checks. Since a check result is now written to the store alongside the agent, the test should exercise a check for each runner. Claude's check is `exit 3`, and the test waits until it is no longer running. Gemini's is `sleep 60`, which is still running when the window closes, so closing the window stops it. After reopening, `describeCheck` on each runner's stored check should read "Check failed with exit status 3" and "Check stopped". The `checkLabel` in each column should show the same text and be visible. I use QTRY_COMPARE for the label because it may be filled in after the session loads. Gemini's turn output now ends with the "Check: sleep 60" line, so that comparison changes too. `runCheck` takes a duration, so the file needs `std::chrono_literals`, and finding the labels through the columns needs the column view header.

A check belongs to the latest turn, not to the whole agent. After the third turn, `claudeAgain->check()` must be empty, and the committed history must have no outcome on `agents[0].check`. Otherwise a stale failure would keep showing on a fresh turn.

The panel problem is in `HistoryPanel`. Deletes are guarded by the single `m_deleting` flag, and `deleteSelected` disables only the Delete button directly. Discard has no guard at all. `discardSelected` emits `discardRequested` and forgets about it. Whenever `updateButtons` runs, for example after the list is refreshed, Discard and Delete are enabled again for the same sessions. The user can then start a second removal on top of the first.

One bool like `m_deleting` would be too coarse. A discard covers particular sessions and ends when its receiver says so, and other sessions should stay usable meanwhile. So I keep a `QSet<QString> m_discarding` of session ids. `updateButtons` treats a selection that includes any of them, or any delete in progress, as "removing", and disables both Discard and Delete. A new public `discardEnded(ids)` removes those ids and updates the buttons, however the discard went. `deleteSelected` should call `updateButtons` instead of disabling only Delete, so a delete under way also blocks Discard. Whatever handles `discardRequested`, probably the main window, must call `discardEnded` on every path, including failures. That still needs a look, because a missed call would leave the buttons disabled for good.

The store must accept the new check row in its writer variant and batch dispatch. The schema moves on a version, and the schema test gains a migration row for files of the earlier version. Those changes sit in other files; this test only relies on them.

The new panel test should pin these down. After one discard, refreshing the list must not re-enable anything. A second discard and a delete must emit nothing, with both buttons disabled. After `discardEnded`, both buttons are enabled again. Then two deletes and a discard must reach the discarder only once, because its callback never runs in the test and the delete stays under way, and the buttons must end disabled.